The statement classifier is about to settle an assignment, or a statement that starts with plain digits, before it reads the statement's words whenever the cheap search says the text holds no SUBROUTINE or FUNCTION word. Nothing in the letter-leaping search tests yet guards that shortcut. Today only END statements are checked for recording the same kind, for a procedure keyword after a comma, as the keyword search gives. I want tests showing two things. The cheap search never misses a word token that really is a procedure word. And assignments and digit-led statements still record the same comma-prefixed kind whether or not the text holds a procedure word.

The test file compares the letter-leaping searches with what the classifier did before, over generated texts, corpus lines, case fixtures and a few hand-written statements. For the comma case there is a single test for END statements. It builds texts from a fixed set of heads and pieces with an mt19937 seeded at 1217, for at most 20000 rounds, and stops after 20 mismatches. For each text it compares `comma_prefixed_procedure_kind` from `classify_statement` with `keyword_kind_after_comma`. That covers the existing rule: the procedure keyword of an END statement is only searched for when a comma stands in it.

The classifier is gaining a second early exit. When `may_hold_procedure_word` reports that the text cannot hold a procedure word, an assignment or a statement with plain digits ahead is decided before the words are read. Alongside this, the word summary folds its two flags into one `has_procedure_word`, and `prefixed_procedure_keyword` takes the keyword already found instead of searching again. The shortcut is only sound if the cheap search has no false negatives compared with the real word tokens. If it said "none" for a text where a scanned word token folds to SUBROUTINE or FUNCTION, the classifier would now skip a procedure word it used to see. That property needs a direct test, not just agreement on final answers, because the two paths can agree by accident on the texts we happen to generate.

For that test I build a `Scanner` with `statement_scanner` and walk `next_word_token`, comparing each token's text against both words with `equals_folded`. A failure is any text where `may_hold_procedure_word` is false but some token matches. I run it over every suffix of every case line, since the classifier hands the search the rest of a statement from various offsets. I also run it over `generated_text` with a fresh seed. I assert that more than 1000 lines were visited, so an empty or misread corpus cannot pass silently, and I cap failures at 20 through the continue predicate so a regression does not flood the output.

The second new test reuses the END test's generator, so I lift the loop into a helper. It takes spans of heads and pieces plus a seed and returns the mismatch count, and the END test becomes a call to it with its old tables and seed 1217. That needs `<span>`, plus the scanner header for the first test. The new heads are chosen to exercise the shortcut: "x", "x(i)", "5", "12ab", "a%b", "x(1, 2)" and "do". The pieces mix in "=", "=>", "==", commas, quoted commas, both keywords in varied case, and "function_value". That last one checks that a word merely starting with a keyword is not treated as one. "==" must not count as an assignment, and "do" only becomes one when an "=" follows.

I also pin two concrete answers. "x = 1, function f" must still record Function as its comma-prefixed kind, which proves the early exit does not drop the comma kind when a procedure word is present. "x = 1" must remain in the ConstructStatement category.

Finally, the header comment should say what the classifier now promises, so a reader knows why these tests exist. It decides assignments and digit-led statements before reading the words of a text that holds no procedure word, and the kind it records after a comma must match the keyword search.